Users can start a Backup only through the name dialog, where they have to type a name themselves. They also have no way to check that a stored Backup can still be read in full. We want a one-step "Back Up Now" that suggests the current time as the name. We also want a "Verify" command that reads every entry of the selected Backup without blocking the window. It should report the outcome in the status bar and in a message that names each damaged entry by its path.

The Backups view header declares NewBackup, which opens the name dialog and then calls StartBackup, along with StartExport, which writes a ZIP on the worker thread. It keeps the last backup outcome in m_lastBackup. There is nothing that checks a Backup, and nothing that offers a time-based name. I am adding two public commands to the view. BackUpNow opens the name dialog prefilled with a name for the current time and then starts the backup. VerifySelected takes the selected Backup's name and passes it to StartVerify. StartVerify follows the same worker pattern as StartExport, so it will run on m_worker and report back to the window thread. The result is kept in a VerifyResult member, and GetLastVerifyResult returns it, which lets tests and callers inspect the outcome the way m_lastBackup serves backups. That means including the verifier's header here.

One edge case: the dialog accepts its prefilled name without checking it, and a Backup made in that same second may already exist. So when the name is unchanged and the store already has it, BackUpNow should ask before going on. VerifySelected does nothing when no row is selected. The main frame needs a Backup menu and toolbar entries wired to these commands. The status-bar verdict and report text will probably come from helpers next to SummaryText. Tests should pin down that the last verify result reflects damaged entries, that an intact Backup reports in order, and that verification goes through the same worker as backup and export.